When a preferences domain has no file on disk and its changes cancel out, leaving it empty (for example, a key set and then removed), synchronizing still writes a file. That is a needless disk write with two flushes. A missing file already reads as empty, so nothing should be created.

Right now `synchronize` builds `merged` from what is on disk plus `pending_`. It drops the pending changes only when `fileExists && merged == onDisk`. With no file, `onDisk` is empty. So a domain whose edits cancel out still ends up empty, fails the `fileExists` half of the test, and gets written out as an empty binary plist. The existing test even records this as intended: "even an empty domain is written once." I'll relax the condition. Equal contents are enough to skip the write when the file exists, and also when there is no file and `merged` is empty. I could drop the `fileExists` check entirely: a missing file read as empty matches an empty merge, which is exactly the case I want to skip, and nothing else can compare equal to it.

The test should set a key and then remove it, so that `pending_` is non-empty. Then `synchronize` should succeed, `hasPendingChanges()` should be false, and no file should exist. The later steps still rely on a real write to get an inode, and setting "kept" provides that.